The `cached` condition in the test of a scan over a disk that stopped is wrapped by hand, and the wrapping differs from the formatter's layout. Other files have the same drift. Reformat so a formatter check passes cleanly and later diffs show only real changes, with test behaviour unchanged.

In the test `AScanOfADiskThatStoppedReadsOnlyWhatTheCacheHolds`, the `cached` flag is an OR of three terms. The first term is a sector at or past `held` and below `held + 64`. The second is the second sweep, below `death` minus 8192, with `at % 512 >= 8`. The third is the first sweep, below `death` minus 8192. The break currently falls after the first term, which is not where the formatter would put it at the column limit. Running the formatter moves the break so the second term stays on the first line and only the `!second` term wraps.

This is layout only. The operands, the comparisons and the order of evaluation all stay the same, so the assertions on `matchesImage` and the bad-sector branch behave as before. The same formatter pass also rewraps code in the cache reader, the failure policy and its tests, so those files are reformatted together with this one. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, confirms nothing moved.